An audit run cannot tell "some checks failed" apart from "the run stopped on a database query error". Both come back as false, and callers have to remember to inspect a separate error string afterwards, which is easy to forget. The wanted outcome is that an audit run reports either a pass/fail verdict or the query error that stopped it. Callers such as the CLI, the GUI dialog and the tests must handle the error before they can read the verdict.

Right now AuditRun::Run returns bool: true only when lastError_ is empty and failuresReport_ is empty. A caught AuditQueryError is stashed in lastError_, and callers query lastError() after the call. The CLI checks it separately and the GUI checks it before showing the report. Nothing forces this, so a caller can take false as "checks failed" when the run actually aborted. I'll make Run return Result<bool>. The query error becomes a Failure carrying the text, and a normal finish yields whether failuresReport_ is empty. With that, lastError() and lastError_ can go. Inside Run I keep the try/catch but capture the text into a local, so progress_->Finish() still runs before returning.

The callers need updating. The CLI checks the result and fails with run.error(), then folds *run into passed. The GUI holds a Result<bool>, warns on failure, and returns *passed. The tests dereference the result. Where a test only needs the reports, it discards the result explicitly. The no-units path shows its info message and still returns false. It looks like a plain false converts to a successful Result, which would keep that behaviour, but I should confirm the conversion. One test should pin down that a run with failing formulas gives ok() with a false value and no error, and the existing demo tests should keep their pass/fail expectations.